Every window test repeats the same scaffolding: it holds a `WindowDriver` pointer, builds one in `init()` and resets it in `cleanup()`. The Wayland and sway tests vary this by hand. I want one shared fixture that each window test derives from and configures, so a new test cannot get the lifecycle wrong.

Right now the Wayland test is a plain QObject. It owns a `std::unique_ptr<WindowDriver>`, builds it in `init()` with `Activation::NotAwaited` and resets it in `cleanup()`. The sway test does the same, except that it builds the driver itself inside the test body. The other window tests use the default driver. I'll move that lifecycle into a shared base class, `WindowTest`, in a new header. A test passes its options to the base constructor: activation mode, and `openedByTheTest` for sway, which then calls `openWindow()`. Wayland keeps `NotAwaited` because a display with no keyboard never makes a window active. It also keeps its own `initTestCase` platform check.

I still need to check how the base's own `init`/`cleanup` slots combine with the derived `private slots`, since QTest only calls slots it finds on the object. While I'm editing includes, `italian.h` gets its full path `tests/support/italian.h`. A test should pin down that each test function starts with a fresh driver and that it is gone after `cleanup()`.